When a gel's recording is read back from a record, the recording's end frame comes out wrong unless the gel starts at frame 0. State k of a recording holds frame first + k, but the end is set to the highest state number. A gel whose first frame is 30, with states 0 through 4, reports 4 as its end instead of 34. Frames later in the recording then fall outside the reported range and cannot be played back. The end should be the frame held by the highest state, for any first frame.

Today readRecord resets the clock fields. It then sets clock.r3Frame to recSet->kind[ZSK_V].count when a recording with vector states is present, and to 0 otherwise. That count is the number of the highest state, not a frame. Since state k holds frame firstFrame + k, the two only agree when firstFrame is 0. With a nonzero first frame, the end lands below the recorded range, and playing a recorded frame after the read probably fails. The existing test only builds a gel with first frame 0, so it cannot see the difference.

The fix is to add clock.firstFrame to the count. I do the sum in int64_t and clamp to INT32_MAX before storing into the int32 r3Frame, because a large first frame plus a count could overflow. That needs <cstdint>. The case with no recording still gives 0. I could also rebuild the end from the states' own frame tags, if any exist, but the first-plus-k rule is the documented layout. firstFrame should already be restored by the read at this point; I should confirm that it is read before this assignment and is not cleared with the other clock fields just above.

The test should run with first frames 0 and 30. It builds states 0 to 4, fills state 3 with known vectors, records, and reads back. It pins down that r3Frame equals first + 4 and that the vector count stays 4. Then it checks that playR3Frame(first + 3) succeeds, that pos[2].x equals 2.0f, and that currentFrame becomes first + 3. Together these cover both the stored end and the playback that depends on it. I also rename the test so it says the end is a frame, not a state number.